The main toolbar's "new project" button sets the window title itself, and the toolbar's copy-borehole command decides whether a borehole is open by reading the field selector's text. Both should rest on the editing core: the caption comes from the core's own announcement, and the borehole check uses the core's open-part kind. This keeps the toolbar in step with the menu and with start-up.

Right now the toolbar's new-project button calls newproject(QString()) and, when that succeeds, writes the full-width "新工程（未命名）" caption onto the window itself. The core now owns the caption. It announces it through captionChanged, and newproject can be told to use the full-width form. So the toolbar should simply ask for UnnamedCaption::FullWidth and let the window follow the announcement. If the window set the title directly, the core would hold one caption while the window showed another. toolbarcopyborehole compares Combo3's text with the overview and sections names, which are file-local constants. Asking whether editingCore.openPartKind() is Borehole is more direct, and it matches what boreholepartshown now does. After that the local constants have no users and can go.

Index 12 on the second toolbar still checks Combo1's index, which is the part selector and not the open part, so I'll reword its comment to say that. Tests should confirm that a full-width new project announces its caption exactly once. I also still need to check that the window connects captionChanged to setWindowTitle.